The JPEG quality-clamping test compares two encode results directly, not the encoded bytes. If the comparison would pass even when encoding fails, or fails unclearly, the test does not prove that quality 255 produces the same JPEG as quality 100. The check should compare the actual bytes.

In JpegQuantisationTablesFollowQuality, the q100 line and the right operand of the quality-0 line already unwrap results with .value() or dereference. The quality-255 check does not: it passes the two encode_image results to EXPECT_EQ as they are. If encode_image returns an optional-like or expected-like wrapper, two error results may well compare equal. The assertion would then pass without proving that out-of-range quality clamps to 100. When it does fail, the message shows the wrappers, not the bytes.

I'll unwrap both sides with .value(), as the quality-0 line does for its right operand. A failed encode then fails the test instead of matching another failure, and the byte buffers are compared directly. No production code has to change. The test should pin down that quality 255 gives output byte-identical to quality 100, and that both encodes succeed.